The file dialogs for opening a file, saving a file and choosing a folder are drawn by the desktop, so they appear in the system's language. If a user has picked another language in the program, those dialogs do not match the rest of the interface. They should follow the chosen language when it differs from the system's. In a sandbox, the desktop's dialog should stay, since only it can reach the user's files.

Today QtDialogs::openFileName, saveFileName and folder call QFileDialog's static helpers with default options; saveFileName only adds DontConfirmOverwrite. Qt then uses the native dialog, and that dialog speaks the desktop's language regardless of what applyLanguage loaded. Qt's own non-native dialog is translated through Qt's translations for our locale. So the fix is to pass DontUseNativeDialog, but only when the language the user chose differs from QLocale::system()'s. When the two agree, or when no locale is known, I keep the native dialog with its bookmarks and previews. I compare languages, not whole locales, so de_CH on de_DE still counts as a match. Inside Flatpak or Snap I never switch, because the portal dialog is what grants file access. I detect that through FLATPAK_ID or SNAP.

I'll put the decision in the language module next to languageLocale(). A pure predicate takes the chosen locale, the system locale and a sandbox flag, so it can be tested directly, and a second function builds the options for the current language. All three dialog calls OR their own flags onto that base: DontConfirmOverwrite for save, and ShowDirsOnly for folder, which I now pass explicitly. The test checks the predicate against a table of cases, and checks that the options follow the chosen language file.